The engine's final output stage (stereo width, dry/wet mix, the peak-following limiter and the soft clip) is written inline in processChunk. Its state and constants sit loose among the engine's members, and prepare and reset each set them up by hand. That makes the chunk loop hard to read, and the limiter can only be tested through the whole engine. I want this stage to be its own self-contained unit that owns its settings and state and reports back when the output went non-finite. The audible behaviour, the ceiling and the threshold should stay exactly as they are today.

Right now processChunk runs one loop per sample. Each sample steps the input band analysers, takes the wet pair and filters it unless the whole chunk was already filtered, then applies width as a mid/side fma and tracks the wet peak. It mixes in the dry signal with per-sample dry and wet gains, zeroes a non-finite result and sets needsReset. After that it moves limiterGain toward threshold/peak using separate attack and release coefficients and soft-clips with a tanh between clipThreshold and clipCeiling. prepare computes the −1.5 dB threshold, the −1 dB ceiling and the 0.5 ms and 150 ms coefficients. reset puts the gain back to 1. That is four members plus a gain state, all tied to one loop.

I'll move all of this into an OutputStage member. It has prepare(sampleRate), reset(), and getThreshold()/getCeiling() so the tests can still read the limits. Its process takes a callback that fills in the wet pair for sample n, along with the width, dryGain and wetGain arrays, the dry and output buffers, the length and peakWet. It returns false when a sample went non-finite. I pick a callback over handing the stage a buffer that is already filtered. The comment explains why: run alone, the filter recurrences stall the processor, so the lowCut/highCut steps and bands.step have to stay interleaved inside the stage's loop. The engine keeps what belongs to it, namely the filters, the band analysers and the choice to raise needsReset. The stage only silences the bad samples.

Several details must carry over. right may be nullptr, so the stage has to skip writing it. The non-finite check has to cover both channels and zero both. The peakWet accumulation has to stay before the dry mix. The limiter gain has to persist across chunks inside the stage, and reset() on the engine has to call output.reset(). InputBands::Running still stores back after the call. The header needs the include and loses the old members.

The test probe swaps clipThreshold and clipCeiling for output, and the existing tests call getCeiling() and getThreshold(). Those tests should keep passing with only their probe calls changed. One checks that the peak never exceeds the ceiling on full-scale steps. One checks that a step settles near the threshold 96 samples in. Others check that mix zero passes signal until the limiter engages and that a blown-up state is silenced and then cleared. They pin the behaviour down well enough to show that the extraction changes nothing.